Ctrl-C does nothing while a kept-record iterator walks a large capture and its filter keeps few or no records. One call to next() can read much of the file without returning to Python, so the user waits for it to finish. The iteration should stop promptly on a pending signal.

Today next() loops over walk_.next(reader_, rec) until a record is kept or the end is reached. It never returns to the interpreter, and it never asks whether a signal is pending. A filter that drops almost everything can therefore keep one call busy for a long stretch of the file, and KeyboardInterrupt is not raised until that call returns. process_file is getting the same treatment with a counted check every kRecordsPerInterruptCheck records, so I reuse that constant and the bindings' check_signals() here. Checking on every record would cost more and gains nothing.

I count inside the loop and check at the top, before reading the next record. When the handler raises, error_already_set leaves the reader positioned after the last record it consumed, and that position is what the doc comment should promise. The end-stays-end behaviour is unchanged. A test should interrupt a filtered walk over more than 8192 records and assert KeyboardInterrupt. A Python-level test of that probably needs a look.